The stream-file test for damaged records only checks that a truncated record produces some error. It should pin the exact message the reader raises for each cut, so a change in how truncation is reported, or a cut that reads back as a record, is caught.

In the StreamFile test DamagedRecordsGiveTheReadersErrors, two cases cut a good record short: good.left(50) and good.left(10). Each currently only asserts that readErr returns something other than "<no error>". That rules out silent success but accepts any message at all. A regression that changed which error fires, for example one that stopped the padding check or the bounds check from firing, would still pass. The neighbouring badPad case already pins "Invalid checkpoint!!", so these two should be just as strict.

I'll change both to EXPECT_EQ with exact texts. The 50-byte cut ends inside the closing padding and should report "Read beyond stream!". The 10-byte cut ends earlier and should report "Stream read error". I'll add a short comment saying that a cut record makes the reader raise, so nothing reads as a record. I still need to check that these two strings are exactly what the reader emits at those offsets, or the test will fail for the wrong reason.